The launcher reads no fast start settings, so a program cannot ask its Java VM to start from a class cache. It should read the Fast Start mode ("auto" or "aot") and an optional Fast Start Folder, with variables replaced. A bad or unusable setting must never stop or interrupt a launch with a message. At worst, the program starts the plain way.

Today the launch values run from Class Path through User VM Options and the error log, and each one that no narrow path can name either stops the launch or, for the error log, is dropped. Fast start needs two new values in that table, the mode and the folder. The mode is plain text that maps through `fastStartMode` to off, auto or aot, and anything other than exactly "auto" or "aot" counts as off. The folder is a path value. It should be read only when the mode is on, so a folder set beside "on" is ignored. An empty folder after reading means the default under LOCALAPPDATA is worked out later.

An unnamable folder must not fall back to the default, because that would put the cache somewhere other than the user asked. So I treat it like the error log: give the key a `withoutIt` trace text, set the mode back to off, and let the read still succeed without any user message. The test should pin down the missing, auto, aot and %EXEDIR% rows, the "on" row, and the non-narrow folder. In each row the read returns true and no message appears.